Each render context currently allocates two full sets of per-voice working arrays (positions, fractions, LFO values, left and right output, cutoff and resonance indices): one used when a single voice renders on its own, and one per batch row. A single voice and a batch never render on the same context at the same time, so the extra set is wasted memory in every context, and it grows with block size. Single-voice rendering should reuse storage that already exists, while its output and the batch path stay exactly as they are today.

Today `resize` allocates positions, fractions, outLeft, outRight, lfoValues, cutoffIndex and resonanceIndex as the context's own arrays. It then allocates the same kinds of arrays for every entry in `rows`, and builds `own_` from the first set. `release` frees the first set together with the arrays that only the context has: gainLeft, gainRight, lfoIndex, filterScratch and filterScratch2. A context therefore holds kBatchVoices + 1 copies of the per-voice arrays, while at most kBatchVoices of them are ever in use. `useRows` already switches the stages between a row and `ownRows()`, so the single-voice copy adds nothing.

My plan is to stop allocating that set, set `own_ = rows[0]`, and call `useRows(own_)` so the per-voice pointers begin on row 0. The ok check then covers only the context-only arrays and the output buffers, while the loop over rows keeps checking each row's arrays. `release` must stop freeing positions, fractions and the rest, because those pointers now point into row 0, and freeing them there as well as with the rows would free the same memory twice. I still need to confirm that the rows' arrays are freed somewhere in `release`, and whether the per-voice pointers should be cleared afterwards. The comment on `useRows` in the header should say that the context's own rows are the first row's. I'm not adding a separate single-voice row: the guarantee that batch and single-voice rendering never overlap makes sharing row 0 correct. The only cost is that row 0 can hold leftover data from a batch, and that matters only if some stage reads before it writes, which I should check.

A test should show that single-voice output is unchanged after `resize`, also after a batch render followed by a single-voice render. It should also cover repeated `resize` calls, and a failed `resize` that releases everything exactly once and leaves nothing to free twice.